The tool's commands take one-word choices such as `check --format`, `check --color` and `dump --format`. Each command sets these up its own way, so they can drift apart. One example is whether letter case matters. Every such option should accept its words the same way, reject unknown words the same way, and keep its current help text. Adding another choice should not mean copying the setup again.

Today `add_check_command` builds a local `std::map` from word to `CheckFormat` for `--format` and another to `ColorChoice` for `--color`. Each is attached through `CLI::CheckedTransformer` with `CLI::ignore_case`. In `run_tool`, the dump command builds its own map to `inspect::DumpFormat` and passes it to `CheckedTransformer` without `ignore_case`. The same pattern is written out by hand in each place, and the flag already differs between commands. I want one shared way to declare a word option in a small shared header. Each call then names only the command, the option name, the target, the word/value pairs and the description. That fits better than keeping the maps as file-level constants, because the duplication is in the wiring, not the data.

The risk is behaviour. `check --format GCC` and `--color Always` are accepted now, so the shared code must keep accepting mixed case for these options. I also need to decide whether dump's format picks up the same case rule, and check that it does not break anything that relies on exact words. Once the maps leave this file, the `<map>` include here is no longer needed, and the new header has to be included instead. Tests should pin that each word maps to its value, that mixed case still works for check, that an unknown word is rejected, and that the help strings stay as they are.